`tavik report` works, but it stays outside the normal command line. It is missing from the `tavik --help` overview, and `tavik help report` does not show its usage. Also, when --log is not given, the report ignores the day's log that sits next to the result file. Please make report a listed command with its own help. When --log is omitted, it should pick up the result file's log (same name, ".log") if there is one.

Right now main() checks for args[0] == "report" before it builds CCommandLine and passes the remaining arguments to CReportCommand::Run. Run uses its own hand-written Parse, with a Value helper, COptionValueError and a static Usage string. Because the report never goes through the CLI11 parser, it is missing from the overview and the help subcommand doesn't know it. Without --log, the log stays empty, and the page reads "Log file not given". I can't move report into the core command set, because it needs Qt. So CCommandLine will hand out its parser, and an AddCommand hook will register the report subcommand and its run callback. CCommandLine::Run can then dispatch to it once it has been parsed.

CReportCommand becomes an object that holds its CLI::App and its options. Options() fills in the log next to the result file only when the file exists. An explicit --log still takes priority. The test should check three things: the overview lists "  report ", `help report` exits 0 with the new usage line, and a run without --log shows "Log file" followed by the log's path. The existing missing-input tests have to keep passing.